When kerf reads names that come from a directory walk or a pipe, it refuses a symbolic link only when the link is the file itself. A link to a directory anywhere along the path is still followed, so a walk can read files from outside the evidence tree without saying so. Links in the part of the path the examiner typed, such as the starting directory, should still be followed. Every link beyond that part, at any level and not just the last name, should be refused and reported as a link not followed.

Today open_for_read turns Links::refuse into O_NOFOLLOW on a single open call. That check covers only the final name. Any symbolic link among the intermediate directories is resolved by the system, so a link planted inside the evidence tree can lead a walked or piped name out of it. The helper declared in link_free_open.h is meant to close that gap with open_without_links. It takes the number of leading bytes in which links may still be followed, because the starting directory the examiner typed (up to its first "*" component) can legitimately go through links.

I will add a followed length to open_for_read and pass it down to open_path. In open_path, npos keeps the old open_retrying route, and Links::follow maps to npos. Any other value goes through open_without_links. That call gets only O_NONBLOCK added, not O_CLOEXEC, so the helper probably has to set close-on-exec on every descriptor it opens; I still need to check that. O_NOFOLLOW goes away completely, and ELOOP now means a link anywhere past the typed part. The O_NOATIME attempt and the retry without it on EPERM both still pass the same followed length. open_for_write keeps the default of npos.

Around this, the PrefetchLoader needs to store the followed length and hand it through. The walker works out that length from its start and passes it to directory_error and list_directory. Tests should check four things. A link to a directory in the middle of a walked path gives ELOOP and the symbolic_link error. A link inside the typed start is followed. A path containing a NUL still fails. The fallback without O_NOATIME still applies the same restriction.